The payment test over the e-invoice test-suite cases never checks the payment reference. The analysis doesn't read it: its label stands far left of the value, and the words between label and first number, such as "Deb." in "Deb. 12345", are dropped. The seller's name also has a lower floor for CII than for UBL. I want the reference read with the words that start it and both syntaxes held to the goals: 12 of 16 for the seller's name, 3 of 4 for the reference. Missed IBANs should be printed like the other misses. The suite tests should share one way of reading the manifest and the page files.

Today the suite test parses manifest.tsv itself, line by line into case, key and value. It counts a case's pages by probing for "-N.dat" files with std::filesystem. It builds each page path by hand. The table test parses the same manifest with its own copy of that loop. In the payment test, the reference is only printed and never asserted. The comment explains why: its label sits in the label column, too far left for the value's block to carry it. The name1 floor is 12 of 16 for UBL and only 10 for CII. An IBAN the XML states but the JSON lacks only feeds the rate, so nobody sees which one went missing.

The reference fails because ReadVerwendungszweck starts its text at the number block and reads rightwards from the block's last word. A reference like "Deb. 12345 / Fact. 9876543" therefore loses "Deb.", the words before the first number. Reading rightwards is already handled. What is missing is the stretch between the label and the block. So I prepend a start taken from the block's left word. I read right from nLeftWord along the line and stop at the block's first word, or at any word whose right edge passes the block's left edge. Within those words I find the last one that fuzzily matches VERWENDUNGSZWECK or ZAHLUNGSREFERENZ and keep only what follows it. Single-character filler such as ":" is skipped. I could have widened the block itself to take in the words to its left, but that would change what every other consumer of number blocks sees. A separate start used only for the reference keeps the change local.

There are edge cases. If no label word turns up in the line, the start is empty rather than arbitrary text from the left column. That also covers the label standing on the line above: the reference then starts at its first number, as before. I guard the word indices: the left word must be in range, and the first word must lie after it and also be in range. If either check fails, the start is empty.

To share the reading, I move the manifest parsing, the page count, the page path and the folder into a common test header. The manifest reader hands back each case's key and value pairs. Each test then maps the keys into its own structure. Here that means IBANs, due date, date, number, seller and reference, and the table test keeps its items and taxes. This drops the fstream, sstream and filesystem includes from this file.

On the floors, I assert the reference at 3 of 4 now that it is read. I raise name1 to 12 of 16 for both syntaxes and drop the comment that excused CII. The CII seller rate depends on how the collector chooses between look-alike seller and buyer blocks. I still need to confirm that CII actually reaches 12 there, or the floor will fail. I also print every IBAN not found, with its case.

A unit test in the page-number tests should pin the start down. "Verwendungszweck:" followed by "Deb. 12345 / Fact. 9876543" must yield "Verwendungszweck 1 Deb. 12345 / Fact. 9876543". A stray ":" after the label must be dropped. "Zahlungsreferenz RE 2024-77" must keep "RE". With the label on the line above "Deb. 12345", only "12345" may come through. A small line-laying helper can then serve both this test and the existing undated-date test.